The braille link takes over too much and gives back too little. When the program connects, it claims the whole display wherever the server's focus is and swallows every key. This leaves BRLTTY's own commands unusable, even while the user is in another window. Programs the console launches keep the display taken after we let go. With BRLTTY 6.5 the server can crash while it is starting up, or when a key is pressed. Typing is also incomplete: the space bar can't be typed and capitals are lost. The cursor is always dots 7‑8 and steady. The display should belong to us only while our window has focus, and only the keys we handle should reach us. Typing and the cursor should follow the user's settings.

Today Connect calls brlapi__enterTtyModeWithPath with a null path and zero length. That attaches us to the root of the server's console tree, so the display follows this program whichever tty has focus. No key filtering is set up afterwards, so BRLTTY hands us every key, including its own navigation and preference commands. The connection's descriptor is also inherited across exec. A shell or viewer started from the console therefore keeps the display claimed after we close or exit. The display size is read only after tty mode is entered, and a failure there just leaves the width at zero.

I want three things. First, the connection should enter tty mode at our own place, using settings.ttyPath, which the settings side fills in just before each attempt. Second, the connection should call brlapi__ignoreAllKeys and then accept only the key ranges we act on. Third, the descriptor should get FD_CLOEXEC right after connecting. There are two BRLTTY 6.5 problems to work around. The server can crash if a client sets its keys while the display is still starting. So I ask for the display size first, and if that fails or the width is 0, I close the connection, record that the line isn't ready yet, and let the next attempt try again. That same size becomes a->width, so the later query goes away. The other problem is that the server corrupts its key table when a range lands between two existing ones or touches one. So AcceptedKeyRanges returns ranges in code order, with neighbouring keys merged into a single range.

The ranges themselves are as follows. Typed symbols cover Latin‑1 from 0x20, the Backspace‑to‑Escape block, and Unicode symbols from 0x20 up to 0x2122. They allow only Shift and Upper as flags, so Control and Alt combinations stay with the server. The commands line up/down, the full‑window pan family through FWINRTSKIP, routing, and PASSDOTS take any flags, and routing and PASSDOTS take any argument. I'm exposing AcceptedKeyRanges and InKeyRanges outside the anonymous namespace so a test can check them. InKeyRanges should mirror how the server matches: the low 32 bits must fall between the bounds, the code must carry every flag bit in the range's first value, and it must carry no flag bit outside its last value.

Decoding changes too. DecodeSymbol currently rejects any byte that SafeCell maps to a space, and that includes the space itself, so a typed space is lost. The space should pass while other unshowable bytes are still refused. The key should also carry capital when Shift or Upper is set. AsDots currently replaces a Character key with a Dots key. That throws away the character, so the console can no longer tell what was typed. AddDots should keep the Character kind and only fill key.dots from the server's table. The console can then type it as a chord when the chord means that character, and as the character otherwise.

WriteCells should take the cursor's dots and whether this is the lowered phase of a blink. In the raised phase the dots go into orMask. In the lowered phase an andMask clears them, and all other cells keep 0xFF. A cursor cell outside the width changes nothing. Every caller of WriteCells has to pass the new arguments, and the cursor shape and blink settings have to reach them. That still needs a look on the display side.

Tests should pin down several things. The ranges must stay sorted, non‑overlapping and non‑adjacent. InKeyRanges must accept a Shift‑ed letter and reject a Control‑ed one. A space symbol must decode as a Character with the capital flag set by Shift or Upper. A key with dots must keep its character. In WriteCells, lowered must clear exactly the cursor dots, while raised must set them.